When a dataset over a single table is read block by block, its rows can shift between reads. PostgreSQL, for example, moves a row after it is updated, so the grid may show one row twice, skip another, or put an edit on the wrong record. A plain table select that has no ORDER BY of its own should come back in a stable order that holds across block reads. Statements that carry their own ordering should be left as they are.

Today openSelect only does something special for a table without keys in the SingleFile dialect. When isSqliteTable holds and simpleTableSelect matches, it reads `_rowid_` as a hidden column. Every other statement goes to the database as written. Rows are fetched in blocks some time apart, and a statement with no ORDER BY has no duty to give the same order on the next read. An update in between can therefore shuffle which row lands at which position. That makes rows vanish or repeat, and an edit can be applied to a row the user never saw.

I plan to give single-table selects an order of their own: the rowid for SQLite tables and the key columns, quoted through p->q, otherwise. I do this only when the statement has no ORDER BY, checked with analyseSql(...).hasOrderBy. In that case I rebuild the statement as analyseSql's core plus "ORDER BY" and the columns, so a trailing piece is not simply glued on. A small `ordered` lambda returns the sql unchanged when there is no simple table, when the statement has its own order, or when there is nothing to order by. Ordering by the key rather than some generic position is cheap, because the key is already what picks a row out for edits. The SQLite rowid path now runs whenever the table matches, keys or not, because the rowid is the table's natural order. The key path runs only if no cursor was opened yet.

Each ordered attempt sits inside a catch on DbError, so a refused rewrite falls back to the plain statement. Tests should check three things. A keyed table is read in key order. A select with its own ORDER BY reaches the driver unchanged, which the statement hook can see. A refused ordered query still opens.